Faces whose screen coordinates are very large get the wrong facing when the render list is built. Their cross sign overflows and can come out as zero. Culling by mode then keeps or drops the wrong faces. Far-off points should keep their true orientation.

When the render list is built, each face's orientation comes from the cross sign of its screen points, and the culling mode decides by that sign. The products are probably formed in 32-bit arithmetic. With coordinates near 2^30, a triangle at (0,0), (far,0), (0,far) has a cross of 2^60. That wraps to 0 in 32 bits, so the face reads as degenerate or as the wrong side. I want the edge products and their difference done in 64-bit, which holds any product of two 32-bit values. Clamping coordinates first would distort real geometry, so I'd rather widen the arithmetic.

The test builds two meshes from the same far triangle, one with mode 2 and one with mode 1. It then asks that exactly one survives and that it is objects[0], the mode-2 mesh. This pins both the sign and the choice of mode. A corner sits at the origin, so the face still touches the screen and the off-screen rule leaves it in.